The main window already reopens where it was last, but the windows opened from it do not. The graph window, the response window and the filter chooser always appear beside the main window's buttons, however the user placed them before. They should come back to the place they last had, as long as that place is on a screen that is still connected. The first time, or when their old screen is gone, they should open beside the buttons as they do now. This saves the user rearranging the same windows in every session.

Today Form1 saves and restores only its own place: closeEvent calls KeepPlace under "Form1". The graph window from GraphWindow(), the response window from ShowResponse() and the chooser from OpenChooser() are each created lazily and always put beside the buttons with plot::PlaceBesideButtons. Nothing about where they were is ever stored. RestorePlace already returns false when the stored rectangle is not on a screen that is present, so it can decide between restoring and the beside-the-buttons fallback.

These child windows are hidden and shown many times, not only closed with the application. Saving only in Form1::closeEvent would miss a window the user closed earlier in the session. So in the recent-files helpers I add KeepPlaceWhenHidden, which installs a small event filter owned by the window and calls KeepPlace on every Hide or Close. This is better than adding a closeEvent override to each window class. A shared helper in the form, ComeBackToPlace, tries RestorePlace, falls back to PlaceBesideButtons, and installs the keeper. All three creation sites use it with their own keys. The graph window keeps the older "Form2" name, which matches the key the tests expect.

One edge case is the graph window still open when the main window closes. Its hide may come too late to be saved, or may not come at all. So closeEvent also saves its place, but only when it is visible. A hidden window already had its place saved when it was hidden. The test should set a stored place for each key, open each window from the Tools menu, and check two cases: a place on the screen is used, and a place at x 5000 is not. Because restored windows may now land elsewhere, mouse-driven plot tests probably need to scroll their target into view first.